Several file operations each keep their own copy of the same small pieces. The check that a restored or opened name stays inside its target folder is written out separately in the one-file decode and in the folder walk. The "Sealed files" and "Text files" dialog filters and the "name already exists" wording are repeated as literals in the decode, cipher and notebook code, and the decode and cipher files also carry a file-exists message that nothing uses. I want one shared definition of each, with unchanged behaviour and text, so the copies cannot drift apart.

Today the decode file has a local `isPlainName` that rejects an empty name, ".", "..", anything with a "/" and anything with a NUL. The folder operations keep a byte-for-byte copy. Both use it for the same purpose: when a restored name is not plain, the decode output falls back to the folder itself, which exists, so the existence check stops the write. The folder walk simply passes such a file over. If only one copy were ever tightened, a name refused in one path could be accepted in the other. `openFilter` also builds its filters from literals, and a `FileExistsMessage` constant sits unused in both the decode and cipher files.

The name check is about paths, not ciphering, so I am moving it into the platform path header next to `joinPath`, `parentPath` and `lastComponent`. I am making it inline there, since the header only declares the other functions, and the callers change to `platform::isPlainName`. For the texts I want a small shared header of dialog strings that the operations and the notebook both include. The notebook's filter and name-taken message then become pointers to the shared ones instead of their own arrays. Keeping a separate literal per file would keep the duplication I am trying to remove.

A few details need care. `openFilter` concatenates the sealed filter with the recursive result, which is a std::string, so a C-string prefix still works. The cipher side joins the sealed filter with "All files", and two C strings cannot be added, so it needs an explicit std::string. The notebook constants change from char arrays to `const char*`, so anything there that takes their size or relies on array type still needs a look. The shared text has to stay identical to the current literals: "Sealed files|*.age|", the two-entry text filter, and the notebook's "Replace a name of a file" wording, which is probably what the name-taken message holds.

A test should pin down `isPlainName` for the empty string, ".", "..", a name with "/", one with an embedded NUL, and an ordinary name. It should also check that `openFilter` returns the same strings as now for sealed, text, digital, format and default tags, with the sealed case being the sealed filter followed by the filter for the same tags without "sealed".